The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file, and short free functions sit on one line in some places and not in others. This noise benchmark for the window's scans has several overlong lines of this kind. I want this file, and the others that share the problem, brought to the project's single formatting style. Behaviour and output must not change, so later changes show only real edits and not layout churn.

This file is a small benchmark. It forks a child that floods a pseudo-terminal master with noise at a given rate and piece size. Meanwhile the parent drives the window through a number of scans of 100 addresses, clicking the connect button each time. For every scan it prints the elapsed time, the window's CPU use from getrusage and the noise rate it actually achieved. At the end it prints a mean. Nothing about that logic is wrong. The problem is only the layout. The periodNs computation, the return in CpuSeconds, the clamp for piece, the mmap call and the three printf calls each contain a long line, far wider than the rest of the code base is written to.

The cause is that the formatter's settings changed, or the file was never run through them. The column limit is now narrower. The include blocks are regrouped. Elsewhere, short free functions are no longer allowed on one line, while short member functions inside a class body still are, for example SerialLoggerPort's Close. Rather than hand-edit lines to taste, I run the project's formatter over every affected file. The result is then reproducible, and a later formatting check will show no differences. Hand-wrapping only the worst lines would leave the next run of the tool to reflow them again.

In this file that means breaking the long expressions after the assignment or at an operator, and splitting the argument lists of mmap and the printf calls. It also means dropping the blank line between the Qt headers and the standard headers, so that QEventLoop, QPushButton and QTimer now share one block with algorithm and the rest. The format strings themselves must stay whole. I want the printf literals moved to their own line, not split into concatenated pieces, so the printed text stays byte for byte the same. The same goes for the literals and regexes in the fault tests and the ini parser.

Edge cases are few, because reflowing never changes what the compiler sees beyond whitespace. Include order is the one place where layout can matter. In the ini file the system headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard library block. In the fault tests gtest.h drops into the alphabetical run of system headers. Those headers do not depend on each other's order, so this should be harmless. It still needs a build to confirm. One formatter result deserves a look: in the disk-full test, the declaration of the two sigaction structs comes out as an awkwardly split brace. It is correct C++, but I may want to rewrite that declaration so the tool has something cleaner to format.

Beyond this file, the same pass touches the ini file parser, the scoped work directory test, the serial logger port header and the logger fault tests. There may be others. I should run the formatter across the whole tree, not just the files I happen to notice. If the project keeps a formatter configuration file, it probably has to change alongside, or the next run would undo this work.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the benchmark should build and print the same lines as before. What is worth adding, if it is not there already, is a check that running the formatter over the tree leaves no differences. That check keeps the layout from drifting back.